When a command hits a 401 and renews the login, the token service's answer is stored and used even if the next command would refuse it, for example an access token that is not a JWT. That answer replaces the working refresh token and goes straight out again. The renewal should instead fail with a clear message, nothing more should be sent, and the configuration should stay byte for byte as it was.

Today a 401 from the API makes the command ask the IAM service once for new tokens, write them into the configuration, and resend the request. The sibling tests describe the same gap in the renewal that runs before a command on an expired login: answers without a token type, with an empty type, or with a type word the next command does not strip, and access tokens that are not a JWT or whose claims are not a JSON object, used to be saved. After that the next command asked for a new login, and the refresh token that still worked was lost. The 401 path needs the same check, so that both renewals refuse the same answers. Whatever validates the answer in the renewal, probably somewhere around RefreshIAMToken, should run before anything is written or resent.

In this file I want one test for the 401 path. The IAM service returns "opaque-token" with a Bearer type, and the test expects all of the following. The exit status is 1. The output is the "Getting region eu" progress followed by a failure that reads "Unable to refresh auth token: the IAM token service answered with an access token that does not read back as a JWT (token contains an invalid number of segments). Try again later." There is exactly one IAM request. The API sees only the original request, still carrying the old token. The configuration text is unchanged. Other tests that fed plain strings like "access-2" as the renewed token now have to use real JWTs.